Long push, pull and package runs print nothing that shows how far along they are, so on large themes it is hard to tell whether the tool is working or stuck. I want a progress display during real (non-dry-run) transfers and packaging.

Right now upload_all walks the selected local files, uploads each one unless it is a dry run, and then calls sync::print_progress with "pushed" or "would push". Nothing tracks how many files are done out of the total. I plan to build one support::Progress before the loop, labelled "Pushing" and sized to local.size(). It should only be active when the run is not a dry run and sync::progress_shown(config) allows it. The existing per-file print_progress call then goes inside progress.step as a callback, so the progress display and the line output can coordinate instead of writing over each other. I pass 0 for bytes because upload_file does not give back a size here. Pull will count written bytes, and package will count the bytes it reads.

Pull calls progress.finish() after its loop. The push loop has no such call yet. I still need to check whether Progress needs finish() or whether its destructor cleans up, and whether push should match pull. A test should show that a dry run shows no progress, that the per-file lines are printed exactly as before, and that a failed upload still returns its error through TRY.